The daemon test harness can only report a process's current resident memory. A test needs to show that a huge, deeply nested request body never causes a large memory spike in the daemon, even a brief one. The current figure cannot show that once the memory has been freed.

Today `ProofDaemon::resident_kb` reads `/proc/<pid>/status` and finds "VmRSS:". It runs strtol just past that label, and returns 0 if the file or the label is missing. That gives memory use at the moment of the call. A parser that builds a million nested values and then throws them away would leave VmRSS looking normal afterwards. The same status file also has VmHWM, the high-water mark, which is the figure I actually need. Rather than copy the lookup, I'll pull it into a private `status_kb(field)` that searches for `field + ":"` and parses from `field.size() + 1` past the match. `resident_kb` and a new `peak_resident_kb` then become one-liners, and the header needs both declarations.

The fallback of 0 still applies when the process is gone, so a test should assert the daemon is still running before it trusts a difference. A new test should record the peak before sending anything. It then posts a body of brackets just under the size limit to each JSON endpoint and expects 400 where it applies. Finally it checks that the peak has grown by less than a fixed bound, that the stored settings are unchanged, and that status still answers.